The privileged side of the sandbox channel can still be made to wait by the child. Today its end is non-blocking only through a flag on a file the child also holds, so a child that fills its own queue and clears that flag can stall the privileged side's answers. A child that has closed its end also leaves the privileged side spinning. The privileged side also accepts any forensics CPU quota, even one above the whole machine. The privileged side should never wait on the child, should stay calm when the child's end is gone, and should refuse impossible quotas.

Right now `init_sandbox_ipc` makes `sandbox_ipc_fds[0]` non-blocking with `fcntl(F_SETFL, O_NONBLOCK)`. That flag belongs to the open file, not to the descriptor, and the child inherits that same file at the fork. A child can send through the privileged end to fill its own receive queue, clear O_NONBLOCK, ask a question such as GET_PID_FROM_INODE, and then stop. The privileged side's reply then blocks in `sendmsg` and never returns. The heartbeat watchdog never gets to end the stopped child, because the thread that would act is stuck behind that send.

I want two changes. The non-blocking choice should travel with each send as a per-call flag passed to `sendmsg`, so no file-status change by the other process can undo it. That is why the send helper takes a `flags` argument, and why the `fcntl` block goes away. Each process should also close the other's end right after the split, leaving -1 in its slot. Per-call flags alone would be enough for the blocking problem. Closing the ends as well means the child cannot write into its own queue through the privileged end at all. A full queue still just drops the frame, counted in `frames_dropped`. The unprivileged side keeps waiting for room.

Closing ends has a consequence. Once the child's end is closed everywhere, the privileged end polls readable with POLLHUP and nothing to read. A receive loop driven by readiness would spin until the watchdog fires. So a pass that sees the hang-up should wait out its second instead, and it must not request a program end by itself.

On quotas, `handle_forensics_request` passes `req.quota / 10` straight on. A quota larger than `nr_cpu * 1000000` microseconds per second can come from no quota mode, and used as the worker's quota it would lift the worker's CPU limit. Such a request is logged with "forensic events request refused: quota N us per second above M" and dropped before anything changes. That means no quota mode may ever send more than the whole machine. Today mode 1 with 3000000000 saturates to UINT32_MAX, which would now be refused. The unprivileged sender probably needs to clamp to `nr_cpu * 1000000` in every mode, including mode 2 with UINT32_MAX.

The tests should pin these points down:
- The frame test should expect the whole-machine value in both of those quota cases.
- A new test stops a child, fills the channel until `sandbox_frames_dropped` rises, and clears O_NONBLOCK on the privileged end as a sharing child could. It then queues a pid question with short bounds and expects `recv_at_privileged` to return within the patience window. The test drains the queue if the call hangs, so the suite doesn't deadlock. The run should log the heartbeat and kill messages, request an end with 1, and leave the child reaped.
- A second test gives the privileged side a socketpair whose peer is closed. It checks that a pass takes at least a second and requests no end.
- A third test, with `nr_cpu` set to 4, runs quotas on both sides of 4000000 for both enable values. It includes UINT32_MAX and expects the refusal text exactly when the quota is above the limit.

Separately, the collector test connects UDP channels to 127.0.0.2, but the loopback in the test's namespace may be down. I'll create those sockets on a short-lived thread that enters a private network namespace, falling back to the current one without the right to create it. The peers have to be built in there too, so they become `unique_ptr`s. The test then asserts that all three connected.